The report designer has no way to change which controls sit above others. Users cannot bring a control to the front or send it to the back. A newly added shape also lands on top, and its white fill hides whatever it covers. I want front/back commands in the Edit menu and on a right-click menu on the design surface.

The editor's controlNames order is probably the stacking order, with later names drawn over earlier ones. addControl appends, so every new control ends up on top. That is harmless for a label but wrong for a shape. I will add bringSelectionToFront and sendSelectionToBack to LayoutEditor. They must move the selected group as a block while keeping the group's own relative order and the order of the unselected controls. Moving the controls one at a time would reverse a multi-control selection, so that approach is out. New shapes will be inserted at the start of the list, under everything.

On the designer side, the two actions join the Edit menu and the surface's context menu. They are enabled only when there is a selection, like delete. A right-click on a control that is not already selected selects it first, so the menu acts on what was clicked. The palette drag test currently takes names.last() as the new control, which no longer holds, so it should read the selection instead. The unit test should pin the exact order after sending a two-control selection back, after bringing one control front, and after adding a shape at the bottom.